The demo loop benchmark only measures the loop with the frame limit lifted: frames and glyphs per second at the start and after 10,000 glyphs have accumulated. That shows raw throughput. It does not show how the demo behaves as it actually runs, paced at 60 frames per second. We are changing the frame wait so it uses less processor time while staying accurate. For that we need to see how much processor time a paced frame costs the whole process, waiting included, and so how much headroom is left. The unlimited runs should keep reporting what they report today.

Today startDemoRuntime sets runtime.renderer->frameInterval to 0 once, inside its one-shot start lambda. Every run of BM_GlyphRainLoop therefore runs unpaced. The benchmark reports frames/s and glyphs/s as rates over real time, plus glyphs_at_end. Nothing measures processor time, and a paced run cannot be made, because pacing is fixed at start-up.

The need comes from the frame wait. waitForFrameSlot now sleeps until a spin margin before the slot and pumps messages for the rest, through a sleep that cuts timer slack and waits for an absolute deadline. Wall time per frame at 60 fps is just the frame interval, so it says nothing about cost. What matters is how much CPU the process burns per frame, covering the draw work and any spinning in the wait. The pacing benchmark gets a cpu_ms_per_frame counter for an empty loop. This benchmark should report the same quantity for the real demo, so the two can be compared.

I will pass a frame rate into BM_GlyphRainLoop through BENCHMARK_CAPTURE. I will set frameInterval from it on every run, not once at start-up, because the runtime is shared between the benchmarks. A rate of 0 keeps the limit lifted, matching today's behaviour, and any other rate gives an interval of 1000.0 / rate, the same formula frameIntervalFor uses. Setting it per run matters: otherwise the 60 fps case would leave its interval in place for whichever benchmark ran next. Both existing captures then pass 0.

For processor time I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime rather than using Google Benchmark's own CPU timing. I want the whole process, including any other threads the runtime or driver may start, and I want it in milliseconds per frame. The reading is taken just before the timed loop and just after it, then divided by state.iterations(). Setup and glyph accumulation stay out of the figure. The counter is a plain value, not a rate, so it reads directly as milliseconds per frame. At 60 fps it should sit well below the roughly 16.7 ms interval. I will also report it for the unpaced runs, where it should roughly track wall time.

The new case, after_10000_glyphs_at_60_fps, runs 300 iterations with real time and millisecond units, like its unpaced twin, so the pair differ only in pacing. Its frames/s should land near 60, which checks that pacing took effect, and cpu_ms_per_frame gives the spare-time figure. The header comment needs updating to describe the new measurement, and <time.h> needs including. The no-display skip path stays as it is.